Trimming the 4 mA and 20 mA points of a transmitter is done by reading a real meter in the loop. Today nothing shows that a meter-guided trim converges: the simulator gives no meter reading to trim against. The need is an end-to-end check of the command-line trim run with `trim 4mA --meter` and `trim 20mA --meter`. The check uses a simulated device whose DAC is 300 counts off the counts it reports. Each point must reach 0.002 mA within three readings, with the output back to normal afterwards.

The CLI program tests already start kelvane-sim and run kelvane-cli against its port, and a Session-level test drives trimWithMeter from a scripted stream. No test yet runs the whole process the way a user would: typing a meter reading at each "mA?" prompt. The simulator is gaining --dac C4,C20, so a device can be offset from its reported 6400 and 32000. It is also gaining --meter FILE, which writes "output N mA" each time the current changes. With both, the meter's last line can stand in for the user's answer.

I start the sim with --dac 6100,32300 and a meter file, then loop over "4mA" and "20mA". In each pass I run the cli as a ChildProcess and poll its standard error, counting occurrences of "mA?\n". When prompts outnumber my answers, I read the meter file's last line and send back the number between "output " and " mA". I could hard-code expected readings instead. Reading the file keeps the test honest about what the device actually outputs, and it exercises the meter option too. A 20-second deadline keeps a hung trim from stalling the suite, and a SCOPED_TRACE names the point that failed.

The test pins down several things. The exit status must be 0. There must be at most three answered prompts. The output must contain "within 0.002 mA at count " and "normal output\n". The meter file is removed at the end. One risk is reading the meter file before the sim has flushed the new current. The sim probably writes on each change before replying, but the parsing assumes the exact "output X mA" form.